The inspect command learns why a file was refused, or where it is damaged, by posing as the window: it catches message boxes and status-line updates and guesses which of them is the refusal, skipping status lines that begin with "File: ". That guess breaks whenever the window's wording or its choice of box versus status line changes. The opening steps should hand their outcome back directly: accepted or not, the refusal text, and the damage details. Inspect should then print that same reason on stderr and keep its exit codes.

Today InspectHost implements both IUserHost and IStatusLine. Its MessageBox override stores the text in refusal. Its SetStatus override stores any text that does not start with "File: ". OpenFirmwareFile and OpenScreensFile take the host twice, once for each role, and return an int. DamageOf reads the count and the first damage from the SRecordStats that the firmware path fills in. When a file is refused, stderr gets host.refusal. So the reason only reaches the user if the opening code happened to route it through one of those two hooks with the right wording.

The opening steps are moving to a single result value that carries the code, the text and the damage fields (damagedRecords, firstDamage, firstDamagedLine). They no longer take a status line: ChooseAndRead and AcceptDamage now return their outcome instead of calling SetStatus or MessageBox. That makes the capture in InspectHost dead weight, so I drop IStatusLine, the refusal member and both overrides. I still need to check that IUserHost leaves MessageBox without a pure declaration. Inspect then asks the result whether it was accepted, builds the damage from the result's fields, and prints the result's text on refusal. I keep passing &stats to OpenFirmwareFile, because the rest of InspectFile probably still reads it for the printed summary.

Edge cases. AcceptDamagedFile answers yes, so a damaged firmware file comes back accepted. Inspect still exits 2, with the first damage from DamageText on stderr, as it does today. The too-large and short-read texts used to arrive as boxes and now arrive as the result's text, so they still reach stderr. Cancelling the dialog gives a default result with no text, but this host always chooses a file, so that case does not arise here.

Tests should pin down four cases. A clean screens file and a clean firmware file return 0 with nothing on stderr. An unopenable path prints TEXT_CANNOT_OPEN after "orbix-flash: " and returns 2. An oversized file prints the "File is too large" sentence and returns 2. A firmware file with a damaged record is accepted but still returns 2, naming the first damaged line.